The channel command setup still carries an "EQ no longer matches a recalled A/B snapshot" hook. Channel commands also keep the result of their last send. Neither seems to be used any more, and the sibling EQ and channel-file setups are dropping the same hook. Remove both so the interfaces describe only what they do.

ChannelCommands copies eqChanged out of ChannelCommandsSetup into eqChanged_, and it saves the return of session_.SendCommand in lastSendResult_ for LastSendResult(). Gain, routing and matrix handling here probably never call eqChanged_. LastSendResult() probably has no reader left, so both are dead weight. EqCommandsSetup and ChannelFilesSetup lose the same hook, and EqCommands loses LastSendResult() and WriteBlock(). That leaves ChannelCommands as the last holder. I will delete the setup field, the member and the accessor, and make Send drop the SendCommand result. Every place that builds ChannelCommandsSetup and sets eqChanged, or that calls LastSendResult(), must be found and updated, or the build breaks.

Nothing here should change what gets sent. A test should check that a gain edit on a linked channel still reaches every linked output. It should also check that a differing poll is still stored, still marks the output edited, and still redraws the open page.